The tariff table ("本机费率") sends writes and deletes to the exchange without keeping track of them. Nobody can see which rows are still waiting for the exchange to confirm. The other parameter families now track their writes this way. Tariffs should do the same, so the grid can mark rows the exchange has not yet confirmed.

Today the tariff family holds its TariffModel and a CommandSink and registers handlers for "72" and "74". Nothing records what it sent, so an answer from the exchange cannot be matched to a pending write. The prefix, night, charge-table and system families each gain a ledger source member, a non-owning WriteLedger pointer and a setLedger. I am following the same pattern here. I add a TariffLedger member as the source and a WriteLedger pointer that defaults to nullptr. setLedger returns early if the ledger is unchanged, removes the source from the old ledger, adds it to the new one, and passes the ledger to m_model so the grid can show unconfirmed state. A single shared ledger reached through sources keeps the batch tracking uniform across families, which a per-family pending list would not.

Elsewhere, handleRecord needs to call answered() for 0x72 and 0x74. For "72" it compares the record's value, and for "74" the prefix. The model needs its own setLedger. A null ledger must stay harmless. Tests should pin down that swapping or clearing the ledger removes the source from the old ledger and registers it exactly once with the new one. They should also check that a "72" or "74" answer settles the matching prefix.